When a newly received system fails while its checker is being built for any reason other than an uncomputable initial state (for example out of memory or a compilation failure), the previous model is lost and the failed system stays current. Any failure should leave the previous model current, without a checker.

Today `install` moves the previous system into a local, makes the new one current, and calls `ensureChecker`. Only `CannotEvaluateExpression` is caught. In that case it drops the checker, restores the previous model and records the error. Any other exception passes with the new system still current, and the previous model is deleted when the local goes out of scope. There is also an ordering concern. `ensureChecker` returns an existing checker early, and `install` never drops one before calling it. So unless callers already do that, a checker built for the old model could probably outlive that model.

I want the swap done in one place, after the checker exists. `installModel` drops the old checker, builds one for the new model through a shared `startChecker`, and only then replaces `currentSystem`. That way every failure leaves the old model current, with no checker, and the next `ensureChecker` rebuilds it. Restoring in more catch clauses would be the alternative, but it leaves the ordering fragile. `install` then keeps only the error recording. Tests should cover three cases. A bad initialiser leaves the previous model current with the error recorded. A different failure propagates and leaves the old model intact. A successful install replaces the model and resets the simulation state.